The page-level helpers that the pages call for settings, message boxes, formatted and resource texts, help and the program folder sit under "app". They share that area and namespace with the application shell: the startup object and its resource library. That mixes two concerns, so it is hard to see which code the pages depend on and which code only starts the program. Move those shared services into an area and namespace of their own. The application shell stays separate, and every caller (the one-channel page, its tests, the startup tests and the client benchmark) should keep working exactly as before.

Today COneChannelPage includes FormatText, MessageBox, PageServices and Settings from the app directory and calls them through the tb::app namespace. That covers ReadTempUnit, LoadResString, kFahrenheit, ShowMessageId, ShowMessage, FormatText, the MsgButtons, MsgAnswer and MsgIcon enums, and ShowHelp. These are plain services that a page consumes. CTrimbenchApp and ResourceLibrary are the application shell, and they live under app/window in the same namespace. Anyone reading a page's includes cannot tell whether it depends on the shell, and the shell cannot later be kept out of page builds while both share one home.

My plan is to give the services their own services directory and a tb::services namespace. The shell moves up to app, as app/ResourceLibrary.h and app/TrimbenchApp.h, and keeps tb::app, so the name app now means only the shell. Another option would be to leave the services in place and move the shell out. But the shell is the smaller and more self-contained piece, and the services are what the page code names everywhere. Renaming the services' namespace makes the split obvious at every call site.

In this page the work is mechanical. Four includes change path, and each qualified use switches from app:: to services::. That covers ReadUnitSetting, SetUnitLabels, ShowCurrentLine, FindLogger, Initialise, ConfirmSend, Receive and Help. Behaviour must not change. The unit comparison against kFahrenheit, the YesNo confirmations that go ahead only on MsgAnswer::Yes, and the Information icon on the received message all stay as they are. Every one of these lines gets longer, including those in Initialise and ConfirmSend, so I should probably rewrap them to fit the formatter's limit. I need to make sure no unqualified reference survives through a using-declaration, or the build breaks only in some configurations.

Elsewhere, the one-channel page tests switch their using-declarations and their WriteTempUnit and SetHelpOpener calls to tb::services. The startup test includes the shell from its new app paths but still uses tb::app::CTrimbenchApp and ResourceLibrary, while LoadResString becomes tb::services. In the client benchmark, QuietBoxes now derives from tb::services::MessageBoxBackend, and ProgramFolder and SetMessageBoxBackend move too. The build files and the remaining pages probably reference the old paths as well and need the same treatment. Any test helper such as ScriptedMessageBoxes moves along with the services.

The existing tests already cover the behaviour that matters. The unit switch clears the current line and relabels the units. Receiving in °F shows the Fahrenheit form. A help file that cannot be opened shows its message. The resource library overrides texts, for example string 108, while keeping others such as 1048. If all of these pass unchanged apart from their namespace and include updates, the move is correct. The benchmark still building and running against the simulator also confirms that the message-box backend hook survived the rename.